The helper names used across the counting and export code still carry Windows-API spellings that no longer match what they do or the naming style of the rest of the codebase. `Yield()` reads like an OS call but only gives the window a chance to process events. `FileNameFromPath` promises a file name but really just cuts at the last backslash. `SpecialFolderPath(35)` hides a magic number. The helpers and their callers should use clear, lower-camel names that describe the actual behaviour, without changing any results.

In this counting file, the loops call `Yield()` whenever the `Pacer` is due, and again around the "Sorting words, please wait..." text in `showSorting` and before `showBusy` in `countCombined`. Both `countCombined` and `countPerSite` take a site's display name from `FileNameFromPath(run.address(site))`. That helper returns the text after the last backslash, so a web address comes back whole and "C:\a\" gives an empty string. It is not a file-name extractor for every platform; `localFileName` already fills that role. The old name invites someone to "fix" it by switching to `localFileName`, which would change how sites are shown. Naming it `textAfterLastBackslash` states exactly what it does.

I am doing this as a pure rename, not a behaviour change. Every `Yield()` call in the counting, export and text-save code, plus the benchmark helper, becomes `yieldToWindow()`. `FileExists` becomes `fileExists`. `SpecialFolderPath(int)` and its `kCommonAppDataFolder` constant collapse into `sharedDataFolder()`, because 35 was the only id it ever answered. The files header is now included as "platform/files.h", and its comments need updating to match.

Any remaining caller of the old names will fail to compile, which is useful: it shows me where I still need to look. I still need to check that no other file uses `SpecialFolderPath` with a different id. Existing tests should pin down the unchanged output: "C:\a\" gives "", an address with no backslash comes back whole, and `dataFolder()` still ends in "/Quenrith/Tallyvane".